When a LAS export fails, the message picked today depends only on whether a file already existed at the chosen path. Any failure while overwriting an existing file reports "File is being used. Cannot overwrite the file.", even when the real cause is a full disk or a folder without write permission. Users are told to close a program that is not the problem. The "in use" message should appear only when something actually holds the old file, and every other failure should report that the file could not be written.

Today ExportLasCommand checks wxFileExists(path) before the export. WriteLasExport only gets a bool back from the log's Save and turns it into Written or WriteFailed. So any failure while replacing a file is blamed on the file being in use. That is a guess, and it is wrong for most failures: a disk or permission error when writing beside the target comes out as "in use" whenever the target happened to exist.

The replace step knows the real cause, so it should report it. Save can take an out-parameter for a ReplaceStatus, the same status the shared replacement helper returns (Replaced, TargetInUse, Failed). WriteLasExport then maps that status onto a new TargetInUse member of LasExportResult. I also want the message choice pulled out into LasExportFailureMessage. It returns the in-use text, the could-not-write text, or an empty string for Written and NothingChosen. That makes the mapping testable without a dialog, and the command shrinks to "show it if it's non-empty." The status starts as Failed, so if Save bails out before setting it, the export still reads as a write failure. The switches list every enum value, so adding a new result later makes the compiler warn.

The header comment on the enum needs to say what TargetInUse means. Tests should check that each result maps to the right message, and that a write that fails on an existing target reports WriteFailed rather than TargetInUse. Whether Save forwards the status correctly in every path probably still needs a look.